ObjectDataStore has grown into one huge flat interface. Every caller reaches past it for litters, exports, addresses, husbandry data and more through a single object with dozens of unrelated getters. The store's data access should be organised into subject areas that callers go through. That makes dependencies visible and keeps the store maintainable. The frame that edits a young animal's photo and remark should follow the new shape without changing what it shows.

In its constructor, BemseFrame takes the singleton ObjectDataStore. It fetches the young animal with getJungtier when m_youngId is set and falls back to a default JUNGTIER_ when it is empty. For a non-empty id it also reads the litter text with getWurfTextRaw to fill m_photoPath and the remark field. Both getters sit directly on the store today. Once the store exposes grouped accessors, litters() and exports(), the flat calls need to go through them. The sibling sheet parsers move the same way, through litters(), exports(), addresses(), husbandry() and so on. I'm not keeping forwarding methods on the store, because they would leave the flat surface in place and hide which area a caller depends on.

The change in this file is mechanical. getJungtier goes through litters(), getWurfTextRaw through exports(), and I include the matching headers, since the accessors probably return types that are only forward-declared in ObjectDataStore.h. The empty-id guards stay exactly as they are. A test should build the frame with an existing young id and with an empty one, and check that the caption, photo path and remark are identical to today's output.